The xBase walk benchmark measures only one table, the fund table. Its fields are mostly ASCII, so the translation path of text reads is barely exercised. Real tables hold Cyrillic names and addresses, often stored in CP866 and translated on read, or stored in CP1251. We cannot tell how the dataset walk by field name performs on such text against a plain read() with a field split, and we cannot judge any work on speeding up the translation. The benchmark should also report the walk-to-raw ratio for a CP866 Cyrillic table read with translation and for a CP1251 Cyrillic table read without it. Both tables should be the same size as the fund table.

Today BM_WalkRatio builds the fund table with fillTable through the engine. Each iteration times rawReadSplit, walkByName(true) and walkFieldsOnce, and the fastest thread-CPU time of each gives "ratio" and "ratio_once". rawReadSplit is tied to fundTable() and kFields, and it works out the header and record lengths inline. writeEmptyTable does the same arithmetic and builds the header by hand with a zero record count and no language driver byte. Because of this, nothing in the file can measure the read of high-byte text, and the translation work in the text read goes untimed. That is probably the costliest case in real use.

I want two more tables with the same number of records as the fund table, kRecords. They should hold realistic Cyrillic content: surname, name, patronymic, a date, sex, town, street, house, a numeric flat, a long composed address, a workplace and a note. One table is stored in CP866 with language driver 0x65. The other is in CP1251 with 0xC9. Appending 200,000 records through the engine would be slow, and for CP866 it would mean handing the engine already-converted bytes. So I'll write the file layout directly: a header, then the records packed into one buffer, then 0x1A. The header therefore needs the record count at offset 4 and the driver byte at offset 29. I'll factor a tableHeader(fields, count, driver) out of writeEmptyTable, which keeps its old behaviour by passing 0 and 0. I'll also add headerLength and recordLength helpers taking a span of Fld, so rawReadSplit and the writer share them. rawReadSplit gets an overload that takes a path and fields. The old zero-argument form stays as a wrapper, so BM_RawReadSplit is unchanged. In the ratio loop it has to be wrapped in a lambda now that the name is overloaded.

The texts are written as UTF-8 literals and turned into CP1251 with platform::Utf8ToCp1251. For the OEM table they then go through xbAnsiToOemStr. Records are picked by multiplying the index by 2654435761 and taking shifted bits, so the combinations vary but stay deterministic. Every fiftieth record is marked deleted, as in the fund table, so both sides skip them. Values are cut to the field length and padded with spaces. The date is written as YYYYMMDD with the day capped at 28 so it is always valid. The flat is right-aligned in five characters. The tables are created lazily through function-local statics in cyrillicTable(oem), and BM_WalkRatio touches both before timing so the creation cost stays outside the timings.

The walk, walkCyrillicByName(oem), opens a read-only TXBaseDataSet on the folder. Translation is on only for the CP866 table. It reads each field by name in the form a task would: AsDateTime for D, AsInteger for N, AsString otherwise. With translation off for the CP1251 table, that ratio shows the cost of the walk without translation on high-byte text. Comparing it with the CP866 ratio isolates the translation itself. The word-at-a-time letter shift in the text read is meant to close exactly that gap.

Each iteration runs all seven timings in turn, so a loaded machine slows them alike. The counters add cyr866_ms, raw866_ms, ratio_cyr866, cyr1251_ms, raw1251_ms and ratio_cyr1251. I'll update the comments at the top of the file and above BM_WalkRatio to describe the new tables and ratios. The file needs the span header and platform/codepage.h included.

This is a benchmark, not a test, so there are no assertions. Still, the walk and the raw split must count the same records on each Cyrillic table. A quick check that both return the same number of live records, and that a CP866 field read with translation equals the CP1251 one, would catch a header or driver mistake in the hand-written files.